The state machine's Lua glue reads its sm_ arguments on its own, with raw negative stack indices, lua_type checks and lua_gettop guards. Every other script function goes through the shared argument reader, which is buried in the header that registers the 44 script functions. Two sets of rules for the same job can drift apart, for example on what counts as text or how a missing argument behaves. I want one argument reader that any glue can include and use, the state machine glue moved onto it, and its tests written against the 4.0 interpreter the engine actually embeds.

Today vondArgs, the vondTruncate64 and vondToInt/vondToUnsigned/vondToByte conversions, and the inline accessors all sit in vondScriptFuncs.h. vondArgs::text lives in the registration source file. The state machine glue cannot include that header just for argument reading without also taking in the registration API. So it keeps its own readText, which accepts a string or a number and takes lua_tostring of -fromLast. It also keeps its own readEvent with the same type test, and every sm_ function guards itself with a lua_gettop(L) >= n check.

I'll give the reader its own vondArgs.h and move text() with it. vondScriptFuncs.h then only includes that header, so existing script functions keep compiling unchanged. The state machine's strict reading becomes part of the reader as two members. isText(k) is true for a string or a number. readText(k, out) fills out only for text or a number and returns false otherwise, leaving out as it was. I could instead bend the glue to use text(), but that reads a missing or table argument as the empty string. The sm_ functions must refuse those, not act on "". A FROM_LAST reader with the right count already turns a missing argument into index 0, so the gettop guards fall away naturally. I need to keep the order right: with count 2, k = 1 is the second-to-last argument, as readText(L, 2, …) was. readEvent then takes the reader and an index, and its range test against scriptEvents stays as it is.

Edge cases for readText: a missing argument, nil, and a table are refused. A number reads as its 16-digit text. An embedded NUL ends the text, as text() already documents.

The existing tests move with the header. They are written against Lua 5 calls (luaL_newstate, lua_setfield with LUA_GLOBALSINDEX, luaL_dostring), which probably don't exist in the 4.0 headers. I'll switch them to lua_open, lua_baselibopen, lua_strlibopen, lua_register and lua_dostring. The boolean test passes true and false, which 4.0 has no literals for. It should use comparisons instead, 1 == 1 and 1 == 2. A new test reads five arguments from the last one with four given: nil, {}, 1/3 and strchar(97, 0, 98). It should pin that the missing one, the nil and the table are refused with the target untouched, that 1/3 reads as "0.3333333333333333", and that the string stops at its NUL as "a".